When a TNC or a cluster sends a prompt with no line end, such as "cmd:" or the dxspider node prompt, the spot that follows is glued onto the prompt. It is then not recognised as a spot and never reaches the DX list. Every spot that arrives after a prompt should be listed, and the prompt should still show in the received text as a line of its own.

Today PollTNC and Winsock1_DataArrival pass each received block to LineAssembler::Append. Append keeps any unfinished tail and joins the next block onto it. A prompt like "cmd:" has no line end, so the spot that comes next becomes "cmd:DX de W3LPL...". IsSpotLine rejects that line, and the spot is lost. I'll add an AppendBlock that both callers use in place of Append. It looks at what is waiting after the last '\n'. If that text is non-empty and does not begin with "DX" (any case), and the new block does begin with "DX", it first ends the waiting text with "\r\n". A block boundary alone does not end a line, because spot lines really do get split across blocks. So the check is narrow: a waiting "DX" fragment is left alone. Plain Append stays as it is.

In the TNC test I want to pin down three things: after "cmd:", a spot for DL1ABC is the only item in txtDX, and txtUnProcessed contains "cmd:\r\n". For telnet I'll log in, send the node prompt, then send 40 spots in one block and check that all 40 are listed, newest first, along with the frequencies of the oldest and the newest. The fuzzer should choose per piece between Append and AppendBlock. When the split applies, it should require that the first line out is exactly the waiting text plus "\r\n".